In the benchmark file, EquateGenHex and EquateGenEquatestr each carry their own copy of the same logic. Each first converts every input and checks the result against an independent reference. On the first mismatch it skips the benchmark with a "disagreement on <input>" error. Only if all inputs agree does it time the conversion over all of them. Because of the duplication, a fix or tweak to the check-then-time pattern must be made twice, and the next conversion benchmark would copy it again. I want one shared pattern that both use, with the same checking, error text and timing as today.

EquateGenHex builds the equations() list, a UT_EQUATE with assignform 0 and a RowEvaluator. It runs gen_hex with kNames, kLines and "O" on each equation and requires both UT_EQ_OK and a match with check.hex(e). It then times gen_hex over the whole list, passing each output to benchmark::DoNotOptimize. EquateGenEquatestr has the same structure over inits(). It calls gen_equatestr with kWideLines, and its reference is minterms(v, check), which writes into a std::string and returns a reference to it. The only differences are the input list, the converting call and the reference.

I'll pull the loop into a function template, time_conversion. It takes the state, the inputs, a converter and a peer. Each benchmark passes its two calls as lambdas. The converter takes the input and a char*& for the output and returns the UT_EQ code. The peer takes the input and returns something comparable with a char*. I'm choosing a template over std::function or a virtual interface on purpose, so the timed loop adds no indirect call and the measurement stays close to what it is now. An alternative is a macro, but it would lose type checking and be harder to read. A base class for the reference objects would not fit either: one peer is a RowEvaluator and the other is a free function with a scratch string.

Edge cases. The peer for equatestr returns a std::string copy of the captured check string, since the lambda's deduced return type drops the reference that minterms returns. The comparison runs on that copy, so a later call that overwrites check cannot affect it. check.hex may return a string by value, which also compares with char*. The early return after SkipWithError must stay, because the timing loop must never run after a disagreement. The error text stays "disagreement on " plus the input. Inside the timed loop the return code is ignored, as it is today.

Nothing else needs to change. Registrations keep the same benchmark names, and the other benchmarks (RowByRow, StringMinterms) are untouched. There is no separate unit test. To verify, I'll build and run the benchmarks and confirm both still pass their agreement check and report times. Briefly breaking one peer should produce the skip message.